Drawing dashed strokes is slow when there are many dashes. Every dash that lies on a single segment runs through the full polyline stroke path. That path re-flattens the round caps from scratch for each dash and goes through a type-erased, allocating callback. Dashes on one segment should reuse their cap work while still filling exactly the pixels the plain two-point stroke fills.

Today strokeDashes builds a small polyline for every dash and passes it to strokePieces. That happens even when the dash lies on one segment, which is the usual case. Each call flattens the round caps again by subdividing Bezier arcs. Each call also takes a std::function by const reference, so building one from a lambda can allocate and adds indirection on every piece.

I'll add a dash entry point that takes the two ends and the segment's direction. Its round caps are worked out once per segment and reused for all its dashes. That only holds if an arc flattens to the same chords wherever its centre lies, so the arc flattening has to move to working round the origin and then be offset. I'm switching the sink to a non-owning FunctionRef instead of std::function, because the callback never outlives the call. Dashes that pass through corners keep using the polyline path, and the caller now gets the segment index from dashesNear.

Tests must pin that the dash pieces equal the two-point stroke's pieces exactly. They should cover every cap, a range of radii and angles, and dashes shorter than a pixel. They should also cover a near-zero-length dot and dashes crossing the edge of near, where cut pieces must still fill the same pixels.